When a column or girder list drawing is too big for the chosen paper, the PDF export cannot put it on paper at all. Such drawings should be split over several sheets. The cuts should fall only between whole mark columns and level blocks, with the headings repeated on each sheet.

The file I'm editing holds the PDF export interface and the state behind it. Its Request carries the scale, caption and the list flag, and the editor side keeps extents, mode and caption for the drawing showing. Nothing in either says where a drawing may be cut. Because of that, the writer has nothing to go on when a list exceeds the paper. The drawing kinds are getting an optional split function, and column and girder lists are getting one built from their layout's column lefts and block tops. So I only need to carry the result through: an optional SplitGuide on Request, and a split_ member kept alongside caption_ for the current drawing.

Optional is right because most drawings have no guide and must go on one sheet or not at all. Where split_ gets filled and reset when the drawing changes still needs a look, so a stale guide never reaches a different drawing. A test should check that a list drawing's request carries the guide and a plan drawing's does not.